Consumer elements that read their input during a step, such as an angle, only see a refreshed ConsumerInputs when a graph point is stored. Their behaviour therefore depends on the graph step GS. They should get fresh inputs after every solved step, whatever the recording interval.

In this file's literal simulation path, Record() computes s.ConsumerInputs from N, Un, Nc·yc, Nd·yd and the node potentials, and then stores the point. The loop in LiteralSimulate calls Record() only when s.ModelTime reaches nextPoint. Between graph points, ConsumerInputs stays stale. Any element that reads it inside Newton therefore sees values that change only every GS, so a coarser graph step changes the physics. The engine path has the same coupling in RecordPoint, and it needs the same split so the two paths stay consistent.

I split the assignment out into FillConsumerInputs() and call it after every successful step, before the nextPoint check. Record() then only stores values, and it still reads the freshly filled ConsumerInputs. A test should use a consumer that samples its input once per model time. It should check that the consumer sees a new value after each step even when GS is several steps long, and it should compare the runs across different GS values.